After undo takes the game back to nothing typed, the kept game is removed. But the next line typed gets saved together with all the typing that undo removed, so a reload brings back moves the player undid. The kept game should always match what was actually played.

In `page_save::Rewrite`, an empty `text` calls `Clear()` and returns before `typed` is assigned. `typed` therefore still holds the old typing. The next `Record` appends to that stale buffer and `Store` writes `SaveHeader(current) + typed`. The undone lines come back. The fix is to assign `typed` from `text` first, and only then choose between `Clear()` for empty text and `Store` otherwise. I could instead clear `typed` inside the empty branch, but assigning first keeps one path for both cases.

While here, I will drop the bool returns. The `page_player` callers already need both `false` and a non-empty notice. Once `failed` is set, later calls return false with no notice, so the notice alone carries everything they need. I'll make `Record`, `Rewrite` and `Store` void, update the header comments, and have both callers just test `notice`.

A test should pin down three things. First, undo to empty, then type a line: the stored text holds only that line. Second, a failed store gives the notice once. Third, after a failure, later `Record` and `Rewrite` calls stay silent.